The German explanation of what each scale allows for a bound is written out twice: once for bounds read from the key file and once for bounds typed into the form. The two texts can drift apart whenever one is edited and the other is not. Both messages should come from a single description of each scale's rule and example.

Right now whyNotAFormBound switches on Scale and builds three full sentences of its own. Each one repeats the rule text, for example "keine Fehlerzahl von 0 bis 1000 in ganzen oder halben Fehlern", and picks an example in hundredths: 250, 240, or 3330 for points. whyNotABound in the key-file code does the same switch with nearly identical wording. The difference is that it writes its examples as literal strings with both comma and dot. Once the rule text is factored into boundRule, which returns the broken phrase and the example in hundredths, the form function shrinks to one template. That template fills in the text, boundHeading(scale), rule.broken, and localeText(rule.example, locale).

I keep the form side locale-formatted while the file side shows both separators from textFromHundredths. Sharing the whole sentence instead is not an option, because the prefixes differ: "unter „heading“" on the form side versus "Die Grenze" on the file side. The points case still falls through the switch and returns the "über 0" wording. A test should pin the exact form message for each scale in one or two locales, and it should check that the file message still reads „2,5“ oder „2.5“ for errors.